The font face "Tahoma" is written out separately in several places: the chart drawing, the statistics panel drawing, the caption code and the main window each keep their own copy. Every window text and every picture should take its face from one shared definition, so the face stays the same everywhere and can be changed in one place.

This chart file keeps its own `kFont = QStringLiteral("Tahoma")` in the anonymous namespace. `TextAt` passes it to `SetFontName`, next to the local `kFontSize` of 8. The panel file that draws caption boxes does the same, and the main window and the caption code keep a `kFontName` of their own. The copies agree today, but only by chance. I am putting one inline `kFontName` in the shared header that already defines `Rgb`. Because it is inline, every file that includes the header uses the same object and there is no ODR trouble. I am dropping the local copies rather than pointing them at the shared one, because a local alias would just be another name to keep in step.

Font sizes stay local. The chart and the panel use 8, the window uses 8.25 and the caption code uses 7, so those values really do differ. I still need to check that this file includes the header carrying `Rgb`; it uses `Rgb`, so it probably does. A test should check that text drawn by the chart, and by the other pictures, uses the face "Tahoma".